The preview-frame GUI tests each launch a private virtual X server from inside the test fixture. They fork and exec Xvfb, wait for it to report a display number, then point DISPLAY at it. This makes the tests depend on Xvfb being installed and runnable wherever the suite runs. It also spawns a fresh server for every test and carries fork, signal and cleanup machinery that can leak or hang. Instead, the tests should use the shared display like the other GUI tests. Isolation from other windows should come from not running them alongside other GUI tests.

Today the FrameGui fixture calls own_display() in SetUp before qm_app_init(). That function opens a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the test, then execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. The parent reads the display number up to a newline and sets DISPLAY to ":" plus that number. TearDown sends SIGTERM to server_ and waits on it. The point, as the header comment says, is that another GUI test's window on the shared display would cover this test's pixels and swallow its xdotool clicks.

That is a real concern, but solving it with a server per test has costs. It needs Xvfb on the path, and exec failure only shows up as an empty number and the "Xvfb did not start" assertion. It pulls in signal.h, sys/prctl.h and sys/wait.h for Linux-only process handling. It pays a server start for every test. It also means the fixture decides which display the whole process uses. The alternative is to keep the shared display and make sure nothing else draws on it while these tests run. That belongs in how the tests are scheduled, not in the fixture. So I am removing own_display(), the server_ member, the kill/waitpid block in TearDown and the three now-unneeded headers. SetUp then goes straight to qm_app_init(), which fails with "no display" if DISPLAY is not usable. unistd.h stays because other parts of the file probably still use it.

The other change is in the build: these tests need to be registered so they run serially and exclusively relative to the other GUI tests. That is probably a RUN_SERIAL property or a shared resource lock in CMakeLists.txt. I still need to check how the GUI tests are registered there and whether the harness supplies the shared display. The header comment should say the tests run alone on the shared display and point to CMakeLists.txt, so the reason for the isolation stays documented.

Edge cases: if the shared display is larger or has a different depth than the old 1024x768x24 screen, pixel readback of the red, blue and green regions should still work, since placements are absolute. I should confirm the window lands at the expected spot without a window manager moving it. A test that crashes did not leave an orphan server before either, since PR_SET_PDEATHSIG took the server down with it. The check worth keeping is that the existing pixel and click tests still pass on the shared display with the serial property in place.